The dynamically loaded libavfilter entry-point table lacks three functions that filter-graph code needs. These are the ability to read a buffersink's sample aspect ratio, to allocate a filter inside a graph without initializing it, and to initialize a filter from an options string. Without them, code such as a frame-processing hook cannot build filters in two steps or keep non-square pixel video correct after filtering. These functions should be resolved at load time like the other required avfilter symbols.

The ZV_AVFILTER_ENTRY_POINTS macro is an X-macro. It lists every libavfilter symbol through REQ (required) or OPT (optional), and the loader probably expands it to declare pointers and resolve them. Today the list covers the buffersink getters for channel layout, channels, format, frame rate, width, height, sample rate and time base. It has no getter for sample aspect ratio. For graph construction it has avfilter_graph_create_filter, which allocates and initializes in one call, but not the separate avfilter_graph_alloc_filter and avfilter_init_str. New code, probably the frame hook now shut down from the FFmpeg startup module, needs to set options on a filter context between allocation and initialization. It also needs to carry the sink's SAR onto output frames.

I am adding av_buffersink_get_sample_aspect_ratio, avfilter_graph_alloc_filter and avfilter_init_str as REQ entries. All three have been part of libavfilter for a long time, so making them required should not reject any library that the rest of the list already accepts. I place each one next to its related neighbours. That way the grouping stays readable, although the line continuations go past the aligned backslash column. Formatting can tidy that up.

Any stubs or wrapper code generated from this macro in other places still needs a look, to confirm that it picks up the new names on its own. A test should load libavfilter and check that all three pointers resolve to non-null values. It should also build a small graph with alloc_filter plus init_str and read a non-square SAR back from the buffersink.